Several benchmarks each keep their own private copy of a per-thread CPU clock reader. One file reads it in microseconds and another in milliseconds, and each copy calls clock_gettime directly. These copies can drift apart, and any new benchmark has to write the helper yet again. I want every benchmark that times work in thread CPU time to read it from one shared helper in the benchmark support code. The measured numbers and units each benchmark reports must not change.

The frame-at-top-pace benchmark in this file defines its own threadCpuMicros in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into microseconds. It uses that for the whole-frame span, for each tick's Step/NoteTrack/drain, and for Draw, which fill frameUs, stepUs and drawUs. The campaign-hour benchmark carries a copy that is character for character the same. The soak benchmark has a millisecond version instead. Three copies of the same clock read is the problem.

My plan is to put one microsecond reader, threadCpuMicros, in a cpu_clock.h header inside the benchsupport namespace, next to the existing alloc_counter.h helpers. Each file then includes that header and calls benchsupport::threadCpuMicros. I settle on microseconds as the single unit because two of the three callers already use it. The soak benchmark divides its difference by 1e3, so frameMs still holds milliseconds. I prefer that to offering two functions in two units. Once the local helpers go, each file also drops its <ctime> include, since it no longer calls clock_gettime itself.

Here the change is mechanical. Each call becomes qualified, and the timing structure stays as it is, still inside ResumeTiming. In the soak file I need to take care that t0 now holds microseconds, and that the conversion happens after the subtraction, not before. A test should show the reported medians and worst cases come out in the same units as before. The simplest check is that each benchmark still builds and its counters stay in the same range.